The program can list the Moon's principal phases only one lunation at a time, stepping through the panel. There is no way to get every new moon, quarter and full moon that falls within a span of Julian days, for example for a printed almanac. I want such a listing, in time order, with exactly the instants and Delta T the phase panel shows, limited to the years the panel can reach.

Today the phase code computes one lunation's four phases from a reference date with jj_phase, and pas_de_cycle moves that reference one lunation forward or back. It returns no date once the result would leave the years -32767 to 32767. Any listing over a span has to reuse that same walk. If it stepped by a fixed 29.5 days, it could skip or repeat a lunation and disagree with what the panel prints. So I start from a DateHeure placed well before jj_debut: 45 days earlier, clamped to 1 January AnneeMin through 31 December AnneeMax, and floored to a whole day. That way the lunation already running at the start is included. From there I step with pas_de_cycle in the forward direction until it returns nothing.

Within each lunation I evaluate the four phases with the caller's DeltaT. I keep those in the half-open range [jj_debut, jj_fin). I stop once a new moon reaches jj_fin, because nothing later can fall inside the range. Non-finite bounds or an empty range return an empty list. Tests should check a span that begins in the middle of a lunation, the exclusive end, the time order, agreement with the panel's instants, and spans at or beyond the year limits. The header needs `<vector>` and a small struct holding the index and the Julian day.